The What If window can already work out a rate change and the +1/+2/+3 point rate shocks, but it has nowhere to show them. The user should get a "Rate change" group with a new APR, the payment it starts from, and a choice between keeping the payment or keeping the end date, plus its figures and the shock lines. Keep for Comparison should also use the plan with the change, and mark payments and years unknown when the change never ends. Closing the window should drop a refused rate-change text, just as it drops a refused extras text.

Today the model has `rateChangeFigures()` and `shock()`, and `whatIfTexts()` turns the extras into display strings. Nothing turns the rate change into strings for the window. `whatIfClosed()` clears only `extrasMessage`, so a refused rate-change text would survive a close and come back when the window reopens. `planFigures()` takes its totals from `planSchedule()`, the plan without extras. A comparison kept while a rate change is set therefore describes a plan the user is not looking at.

I'll follow the extras pattern and give the window one struct of ready-made strings, built by a new `rateChangeTexts()`. The window then only places text and never formats money. The inputs show the change in use, or the plan's APR from payment 1 when there is none. `on` also stays set while a typed text is refused, so the checkbox does not untick under the user. When `rateChangeUnavailable()` gives a reason, I return that reason with the inputs but no figures. When a text is refused, I return it with no figures, as the extras group does. Every figure cell starts as `kNoFigure`, so a path that returns early leaves blanks rather than stale numbers.

Some edge cases need care. If the stored `from` is past `plan->payments`, the shock caption falls back to payment 1. The plus sign in the interest change goes only on an amount that still reads as non-zero once formatted, so a tiny positive value does not show "+0.00". The payments change says "payment" for plus or minus one and adds a years-and-months part only when the count moved. If `rateChangeFigures()` returns a message, for example when keeping the payment never pays the loan off, I show that message instead of figures.

For the comparison, I'll pull the rate change as the schedule walks it into a private `changeInUse()`. Both `rateChangeFigures()` and `planFigures()` can then share it without repeating the rate-per-payment conversion. `planFigures()` runs the schedule without extras but with the change, which fits its stated meaning: no extras, but the window's rate change where one is set. If that schedule is endless, payments and years become `kFailed` and I return before filling totals. That relies on `changeInUse()` only answering when a plan exists, which its `rateChangeUnavailable()` check probably ensures.

`compareTexts()` formats counts with `formatFixed` or `roundTripText`. A NaN there would print as a raw number, so the count formatter has to map NaN to `kNoFigure`. I'm assuming `kFailed` is NaN, and that still needs a check. The `PlanFigures` comment in the header should say the change is included and that payments and years can be unknown. Outside this file, the desktop window needs the new group and a shock group, laid out in a grid. The chart's balance-with-extras line should probably walk the same change, so it passes a `RateChange` through `walkSchedule`.

Tests should pin these down:
- Closing the window clears a refused rate text.
- A refused APR leaves `on` set, keeps the figures at `kNoFigure`, and hides the shock lines.
- A change beyond the last payment captions the shocks from payment 1.
- The sign and singular/plural wording of the payments change.
- The "+" on extra interest appears only for a visibly positive amount.
- Keep for Comparison with a change uses the changed schedule's payments and totals.
- An endless change shows `kNoFigure` for payments and years in the comparison table.